When the application's setup step fails, for example because the main window can't be created or the home address is malformed, the GTK backend faults from inside the event loop. The caller that started the app never finds out. A failed setup should be reported back to the entry point and handled the same way as a failed build. An environment problem should print its message and exit with the environment exit code, and anything else should fault with the same "Velkora failed to start:" report. That keeps startup failures consistent and lets tests check what setup returns.

Right now `app_main` treats a failed `backend.build` in two ways. An `Environment` error goes to `refuse_start`, which prints and exits with `kEnvironmentFailure`, and every other error goes to `platform::fault`. After that it exits with whatever `run()` returns. `GtkApp::run_setup` has no path back to the caller, so it faults itself. I plan to make `run()` return `Result<int>`. `GtkApp` will keep the setup error in an optional member, quit the application, and return that error once `g_application_run` comes back.

With both failures arriving at the entry point, I'll merge the two branches into one `fail_start`. It faults on anything that isn't `Environment`, and for `Environment` it keeps the stderr message and exit code. The "Velkora failed to start: " prefix will live in one constant. The header declaration and its comment need renaming. The `App` interface and the mock probably need the new `run` signature too, and other backends still need checking.

Tests should pin down that a failing "main.create" dies with the Window error text, that a build failure still reads `Build("no display")`, and that a bad host makes `run_setup` return a Url error.